In the select-members dialog, Tab does not move through the controls in the order they appear on screen. Keyboard and screen-reader users should go from the whole address book, to the select button between the lists, and then to the list of chosen members.

TFormSelectMember lays out ListViewAll, ButtonSelect and ListViewMember on a grid and puts a bottom row with the button box under them. Nothing sets the tab order, so Qt uses the order in which the widgets were created. That order probably does not match what the eye sees: the select button sits between the two lists but likely comes before or after both in the chain. Moving the creation calls around would fix this only by accident and could break again with a later edit. I would rather state the order outright with two setTabOrder calls, ListViewAll to ButtonSelect and then ButtonSelect to ListViewMember. Other dialogs in the same sweep get the same kind of fix.

A short comment says why. I leave the button box at the end as it is. Each setTabOrder call moves only its second widget so it comes right after its first, so the rest of the chain should be unaffected, though I still need to check that the OK and Cancel buttons follow ListViewMember. A test should start focus on ListViewAll, then check that nextInFocusChain, or pressing Tab, lands on ButtonSelect and then on ListViewMember.